The pool of reusable strip bitmaps is built to hold any number of bitmaps, but it is only ever used with room for one, and the reason for that lives in a comment far from the class. The result is a list search, an eviction rule and a capacity argument that nothing needs. I want the reuse to say plainly that it keeps one bitmap, with the reason beside it, and the strip output to stay byte for byte the same. I also want a strip fill to be usable as a plain transform over a whole picture.

Today `Spares` takes a `most` capacity and keeps a `std::vector<Bitmap24>`. `Take` walks the vector for a bitmap of the wanted width and height, erases it and returns it, or makes a new `Bitmap24`. `Give` ignores empty bitmaps. When the vector already holds `most`, it drops the front before pushing. The only construction is `Spares spares(1)` in `WriteStrips`, and the comment there explains why one is right. The strip read next takes the spare. The result's bitmap is the one just freed, which the allocator keeps while it is the only one. More spares would only raise the peak.

With a capacity of one, the vector, the search loop and the eviction collapse into a single slot. I'll rename the class `Spare`, hold one `Bitmap24 kept_` under the same mutex, and move the rationale onto the class. `Take` returns `std::move(kept_)` when it is non-empty and matches the size, and otherwise makes a new bitmap. `Give` still returns early on an empty bitmap and otherwise overwrites `kept_`, so the previous one is freed. That is exactly what `most == 1` did before: erase the front, push the new one. In both the pipeline's `Carry` and the single-thread loop, `done` is given and then `strip.rows`, so the rows bitmap ends up kept either way. I could keep the general pool and just hide the count, but nothing asks for more than one, and the comment argues against it, so the extra code is dead weight.

The subtle point is the moved-from state. After `Take` moves out of `kept_`, the next `Take` relies on `kept_.Empty()` being true. Otherwise it could compare stale width and height and hand back a bitmap with no pixels. I need to check that `Bitmap24`'s move leaves the source empty, or at least that `Empty()` reports it so. A default-constructed `Bitmap24` must also count as empty, since `kept_` starts that way. A size mismatch still allocates fresh, which happens for the top strip, whose height is usually smaller. The taken bitmap's pixels are still whatever they were. `Next` overwrites every row with `memcpy`, and a fill writes all of its output, so nothing depends on them being clear.

Threading is unchanged in shape. Worker threads call `Take` from the fill step while `Carry` calls `Next` and `Give`, and the one mutex still covers the slot. The rest of the work is renaming: the `StripStep` signature, both `StepOf` overloads, `StripReader::Next`, `StripPipeline`'s constructor and member, and `WriteStrips`. The pipeline constructor fits on one line now. Other files that name `Spares` or pass `Spares&` probably need the same rename, and I'll search the project for them.

Separately, I'll add a small helper that wraps a `StripFill` into a `Transform`. It allocates a result the size of the picture, runs the fill from the picture's view into the result's view, and returns the result. This lets a fill run where a whole-picture transform is expected, probably for in-memory paths like `TransformInBands`. Which callers should use it still needs a look.

Tests should pin down that output through `WriteStrips` is identical for one thread and several, for both a transform step and a fill step. They should cover heights that are and are not a multiple of the strip rows, so the last strip's size differs. At the unit level, three cases matter. Giving one bitmap then taking the same size returns a bitmap of that size, and a second `Take` right after makes a new one. Giving an empty bitmap leaves the kept one alone. A `Take` with a different size allocates fresh.